The "Missing left par" and "Missing right par" messages name only the subcommand, so the user cannot tell which token stood where the parenthesis belonged. They should also name that token, for example "end of command" or the stray keyword or variable, the way other syntax messages already do.

Right now missing_lpar and missing_rpar call report1 with just the subcommand name. Other reports, such as the undefined-variable one, pass their parameters through report_n, and the tests in ScanAndVariableListsNameTheToken check the full parameter list. I'll switch both helpers to report_n and pass a second parameter: the shown() form of H().tokens.current(), which is usually the token just read. The PRINT case is different. parse_print peeks at the next token, a variable name, and reports before it consumes anything, so the current token is not the offending one there. So missing_lpar gets an optional found argument, empty by default, and parse_print passes shown(nx). The default keeps the other callers unchanged.

The tests should cover three cases. An unclosed "(NOMI" at the end of ANALYSIS should report "end of command". "/MISSING = a EXTRACAT" should name EXTRACAT. "/PRINT = DESCRIP b" should name b, which is the peeked token and not the current one.